The quadratic inequality window test, like its sibling tool-window tests, builds its window directly with `new` and shows it by hand. The app opens tool windows another way, so the test never exercises the real opening path. Each test also repeats two boilerplate checks: one walks the default tool catalog looking for its launcher button, and one sets the close-all-tools flag and waits for the window to vanish. These copies drift apart, as the varied names and assertions show. Tests should open windows through the app's normal window-opening path and focus only on the window's own behaviour.

Right now `OpenWindow()` does `m_window = new QuadraticInequalityWindow` and then `QVERIFY(ShowAndActivate(m_window))`. That gives a free-standing widget that the application's window bookkeeping doesn't know about. Two further slots exist mainly to check that wiring from outside. `launcherButtonOpensIt` loops over `DefaultToolCatalog()` looking for the entry named "一元二次不等式按钮", calls its `createWindow`, casts the result and closes it. `closesWhenToolsAreToClose` sets `Program().closeAllTools = 1` and uses `QTRY_VERIFY` until a `QPointer` goes null. The equation, linear system, three-point and function-info tests carry near-identical copies, which makes this a pattern to fix everywhere, not a quirk of one file.

My plan is to open the window through `OpenToolWindow<QuadraticInequalityWindow>(m_window)`. That helper goes through the registry in `ui/windowregistry.h`, fills in the pointer and reports whether the window became active. The `QVERIFY` stays on the boolean result, so a window that never activates still fails the test at the same point. Once every window opens the way the app opens it, the per-window launcher and close-all checks stop earning their keep. They test shared plumbing, not this window, and that behaviour belongs in one place, probably next to the registry's own tests. I still need to confirm such coverage exists or add it. I'd rather drop the copies than rewrite each one against the registry, because rewriting would keep five diverging versions. With the launcher test gone, the `app/toolcatalog.h` include goes too.

The remaining slots, `opensReadyForInput`, `solvesOnClick` and `zeroLeadingCoefficientIsRefused`, should pass unchanged. They rely only on `m_window` being a live, active window, and the helper must guarantee that. The same swap applies to the sibling tests. Where `OpenWindow()` returns a local pointer, it has to start as `nullptr` before being handed to the helper. Leftover comments about the close-all timer are worth tidying in the same pass.